The randomized and soak tests each choose their round counts with their own sanitizer #if blocks. Some check only AddressSanitizer, some also ThreadSanitizer, and one checks __has_feature. The counts shrink unevenly. I want one shared way to scale test effort, so all builds behave the same and tuning happens in one place.

In this mutation test, kRoundsPerKind is a constexpr that drops from 60 to 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Other tests make the same choice differently. Some look only at ASan. The Steps test also looks at __has_feature(address_sanitizer). The reduction ratios vary. So a clang ASan build or a TSan build may or may not run a test shortened, depending on which file it is. I will route every such count through one helper, ScaledRounds, declared in support/TestScale.h, and give it the full count, 60 here. The helper will probably look at the sanitizer or some other scale setting in one place. Its result may not be a compile-time constant, so kRoundsPerKind becomes a plain const int.

The minimums are the edge case to watch. A scaled value must still make sense for each test. Here 60 rounds per kind shrinks well. Elsewhere, process counts and row counts need floors via std::max so the test still does real work. I still need to check that ScaledRounds never returns zero for small inputs. A test should pin down that ScaledRounds returns its input at full scale and at least one round otherwise.